When a key is plugged in, its root certificates go straight into the desktop's trusted authorities (NSS databases, Firefox and Thunderbird profiles) without the user ever being asked. Nothing in the user's own configuration turns the desktop registration off; only the installation setting does. A root certificate should be trusted only after the user confirms it. The question should come after the registration that found the root has finished, not partway through it. The user should also be able to turn desktop registration off for themselves. Both main windows should behave the same way.

In this main form, openTokenLibrary configures DesktopRegistration with settingsFor(m_session->appInfo()), which reads only the installation's settings. The other main form does the same with m_appInfo. The shared StoreRegistration, reached here through m_session->registration(), now reports roots nobody has decided on with a rootToConfirm signal carrying the DER bytes and a ready-made question. It records the answer through answerRoot. A root only reaches DesktopRegistration::addAuthority once the user says trusted, so each window has to listen for that signal and ask the user. If no window connects, no root is ever asked about and none is added.

I connect rootToConfirm to a lambda that shows QuestionBox with the given text and passes its result to answerRoot. I capture the registration pointer rather than calling m_session->registration() again. The connection is queued. rootToConfirm is emitted from inside the registration round's completion callback, and a modal dialog there would run a nested event loop in the middle of the round. Queuing it means the question is asked only after that round has unwound. StoreRegistration keeps a set of fingerprints it has already asked about, so repeated rounds won't ask again in one run. A root that cannot be parsed produces an empty question and is skipped. Configuration switches to the new settingsFor overload that also takes m_session->userConfig(), so DesktopRegistration=0 in the user config turns it off.

The include tidy-ups (sorting KeyMessages, DesktopRegistration and QLabel) are only ordering. A test should pin down several things. The dialog appears once per root fingerprint, and only after the round completes. A "no" answer records a refusal and adds nothing to NSS. A "yes" answer adds the root even when the decision could not be stored. With the user switch at 0, nothing reaches NSS or p11-kit.